The Controller class has too many jobs. It holds the main window's widgets (genre pop-up, add-to-playlist button), the playlist and genre menu logic (playlist names and IDs, menu rebuilding, adding from a menu, Get Info), and it also acts as the host that rules are applied against. Tests and tools reach all of this through one wide interface, so it is hard to tell which part owns what. The Controller should hand these responsibilities to separate, focused parts. Everything the user sees and every playlist effect through the player must stay exactly the same.

Today the playlist end-to-end tests call everything on the Controller itself. They use `c.playlists()`, `c.playlistIDs()` and `c.genres()` for the menu contents, and `c.genreButton()` and `c.addToPlaylistButton()` for widgets in the main window. They call `c.menuNeedsUpdate(*menu)`, `c.addToPlaylistFromMenu(1)` and `c.getTrackInfo()` for actions. When applying rules they pass the Controller as the host: `applyRules(c.playerStatus(), c)`. There is already a `playlistMenus()` object the tests use for `makeAddToPlaylistMenu()` and `popUpNeedsUpdate()`. So the Controller probably forwards some of these calls to it and keeps the rest itself, and the split is half done.

The need comes from the Controller doing three roles. It owns the main window's views, it owns the playlist and genre menus, and it implements the interface the rules controller calls back into. Because the rules host is the whole Controller, any rule action can reach anything. Any test or tool that wants a widget also has to go through the application's top-level object. The fix I want is for each role to live in its own object and for the Controller to expose those objects. It should not mirror their methods.

One option the code suggests is to keep the Controller's forwarding methods and add the sub-objects next to them. I'd rather not. Two ways to do the same thing keep the Controller's interface just as wide, and callers will keep using the old path. So I will drop the forwarders. Window widgets will be reached through a main-window accessor. Playlist names, IDs, genres, menu rebuilding, adding from a menu and Get Info will go through `playlistMenus()`. The rules host becomes its own small object, declared in a PlayerRulesHost header that this test file will include. That object has only what the rules controller needs. The rules tests then pass that host instead of `c`.

The main risk is behaviour drift when the rules host no longer is the Controller. It has to act on the same player bridge and the same player status, so that adding to Running and removing from Calm still reach the player. Applying rules a second time must still ask for nothing new. A track that has been advanced to the stream track must still leave counts alone and raise no message. The genre list must keep its order and layout: "Genre not specified" first, a separator at index 1, and the bundle's or the player's genres after it. The add-to-playlist pop-up must keep its leading image item. Get Info must still reach the player within its time-out when called through the menus object.

Other callers have to follow. The general end-to-end test uses the tap view, the name, artist and album fields, the rating and badge views, the displayed BPM, the accuracy, and the Apply button. The controller unit tests call `processTap` and read the name field. The launch-timing tool reads the playlist count and the pop-up button. All of them move to the new accessors, and the Controller header loses the old methods. I'll still need to look for any other users of the removed methods before dropping them.

The tests should pin down that the split changes nothing observable. That means the same playlist titles and IDs with and without the player, and the same genre items and selected genre ("Rock"). Adding a track already in a playlist must do nothing, the pop-up items must read `"", "Running", "Calm"`, and the Get Info event must appear in the player's events. Rules applied through the separate host must move the track into Running and out of Calm exactly as before, with no presenter messages.